Today the master can only poll reads into the poll table and queue writes. Function codes 7, 8, 11, 12, 17, 22, 23, 24 and 43 are listed only so the simulator can cut them out of the stream and answer "illegal function". The master cannot send any of them, and their answers have no known length. I want the master to be able to ask any of these once, on demand, and get the answer back to whoever asked, without it ever landing in the poll table. The simulator should serve them too. That covers diagnostics, device identity, mask writes, read/write multiple and the FIFO queue, which real devices expect.

Right now the table gives access kNotServed to every one of these codes. Each row also has kNoTable, layout kNoAddress, reply kUnknownLength and match kNever. Only the request length is filled in. ServedRowsComplete ties all of this together: a row is served exactly when it has a reply rule, an address layout, a table and a match rule. IsServedFunction is just read or write. BuildRequest refuses any row whose layout is kNoAddress. So making these codes usable is more than flipping a flag. The table, its consistency check and the frame builder all assume that a served row works on a table by address.

I could make them kRead or kWrite, but a kRead reply is matched by byte count and fed into the poll table. These answers are diagnostics, counters, identity objects and mask acknowledgements, and none of that belongs in the poll table. So I'm adding a third access kind, kQuery: asked once, answered to the caller. IsQueryFunction and kQueryFunctionCodes sit beside the read and write ones. IsServedFunction becomes "anything not kNotServed", so queries count as served. The master needs an entry point that takes a raw PDU body. It should refuse a code without a row, a not-served code, or a body whose length does not match the row's own request rule. A request the slave would cut wrongly could never have its answer matched.

The request shapes differ, so they need new layouts. Diagnostics has a sub-function and a data word. The FIFO takes one pointer address. Mask write takes an address and two masks. Read/write multiple has a read address and quantity, a write address and quantity, a byte count and words. Device identification takes MEI type 14, a read code and an object ID. kMasks is added as a data kind. For diagnostics I carry one data word for every sub-function, so request and reply stay at Fixed(6).

Two reply shapes don't fit the existing length kinds. The FIFO answer has a 16-bit byte count, so it gets WordCountAt. A device identification answer is a list of objects, each with an ID, a length and a value, with the count at offset 7; ObjectList will walk it. Both can claim more bytes than any frame holds. FrameLength should just report that length, and the caller's frame limits refuse it. Matching needs kLength (exactly the reply rule's length), kEchoSub (sub-functions 0, 1 and 10 echo the whole request) and kMeiEcho.

ServedRowsComplete has to loosen for queries and still catch mistakes. A kByteCount match needs maxRead above 0. kMeiEcho goes together with kObjects. For a query, having data must mean maxWrite above 0 or the sub-function layout. Polled and queued rows keep the old table-and-address rule. Elsewhere, AddressBytes, DataBytes and BuildRequest need the new layouts. BuildRequest should reject a mask write without exactly two values. ReadReplyDataBytes should cover the words function 23 reads, and FrameLength needs the new kinds. How the simulator actually executes each query still needs a look.

The tests should pin down a built request for every query code against exact hex: 7, 8 with sub-functions 0 and 11, 11, 12, 17, 22, 23, 24, and 43 with two read codes. They should pin down refusals: diagnostics without its word, a mask write with one value, and 23 without values. Reply lengths should be read from partial heads: the exception status and diagnostics lengths, the server ID byte count, the FIFO's 16-bit count including one longer than any frame, and the device identification list returning 0 until its last object's length arrives.